With a discard or flip swap chain, a presentation now leaves the back buffer holding an earlier frame. Games that draw over only part of the last frame then show stale or garbage pixels in the rest. The back buffer should keep its pixels after every presentation, whatever the swap effect. The presented frame should be copied only when the back buffer has changed since the last presentation, so presenting an unchanged frame stays cheap.

Right now `keepPresentedFrame` treats discard and flip as leaving the back buffer undefined. When the format, height, pitch and byte size match, it swaps the back buffer's bytes with `presented_`, so the back buffer ends up holding an older frame. Otherwise it copies the bytes, and only when they have changed. `writePicture` then makes a second pass over the rows for the window. That is legal by the letter of D3D, but games that redraw only part of the screen depend on the remainder persisting. I will drop the exchange and always keep the back buffer. The copy happens when `presentedVersion_` differs from the back buffer's version, and also whenever another drawer (`backend_`) is set, because that drawer writes bytes back without bumping the version. To avoid walking the rows twice, I will fold the copy and the picture write into one `writePresented(copy, picture)` pass. If no window asks for the frame, a `finish` call after `presentToWindow` does the copy on its own.

The header needs its comments updated and `keepPresentedFrame` removed. Tests that read the back buffer before presenting because "discard leaves it undefined" can now read it afterwards. The present test should show the second frame keeping the first frame's untouched pixels under every swap effect. It should also show that an unchanged present, and a present after a read-only lock, copy nothing, so the copy count stays at 2 after 4 presents.